When the automatic backup fails because the data file itself is damaged, the program reports only a generic "backup failed". Damage to the data is a far more serious problem than a full disk or a missing folder. It should be reported as a damaged data file, not as a backup failure.

Today RunAutoBackup opens the data file read-only and writes the day's copy. It catches only TSqlError and wraps that in an EError whose message starts with "自动备份失败". Every cause ends up in that one message. A corrupt page in the live file therefore looks the same as a folder that will not take the file, so the timer logs it as an ordinary backup failure. I want the header to declare a distinct exception type derived from EError, named ELiveFileDamaged, and to document that RunAutoBackup raises it.

In the implementation, any failed copy triggers an integrity check of the data file. A non-empty report is thrown as ELiveFileDamaged. If that check itself can't read the file because a writer holds it, I fall back to the backup's own error. Because the new type derives from EError, existing catch sites still work. TAutoBackupTimer must catch it first and signal the damage instead of logging it. A test should corrupt a table's root page and check that ELiveFileDamaged is raised with "数据库文件已损坏". It should also block the backup folder and check that the plain "自动备份失败" error is raised.